When objects are burnt into the picture of a vector view and the platform refuses a bitmap the work needs, the failure goes unreported. That bitmap might be the 24-bit copy used for a grey picture, or the alpha work behind a shadow. The picture can come out half-changed, or with objects drawn without their shadow. I want the burn-in to report the failure and leave the picture exactly as it was, and to work normally once the bitmaps are available again. Separately, one extended object whose drawing throws must not stop the other objects from appearing when the view paints.

Today `DrawObjectsToBitmap` returns nothing. It saves and restores the antialias and fast-drawing flags around the work. It only finds out partway through, when an object needs the intermediate bitmap, whether that bitmap can be had. By then earlier objects may already be in the picture. The object that needed alpha work is probably drawn plainly, losing its shadow or translucency with no signal to the caller. A grey picture has the same problem, because it is drawn through a 24-bit copy that the platform may refuse. The caller, `RenderObjectsIntoImage`, cannot tell a complete burn-in from a damaged one.

The fix I'm going for is to find out up front. Before anything is drawn, I walk the handles that will be drawn. If any of them goes through the intermediate, I ask for `IntermediateOfSize` at the working size, scaled by the antialias factor when the plain path is not used. If that fails, I return false with the picture untouched. `DrawObjectsToBitmap` becomes bool and returns true for a null or empty bitmap, since there is nothing to do. The grey-picture copy needs the same treatment: get it before drawing, and report if it is refused. `RenderObjectsIntoImage` has to pass the answer on to its caller. I prefer this to catching the failure midway and restoring a saved copy of the picture, because a saved copy is itself a large allocation that could be refused in the same low-memory case. Checking up front also keeps shadows from silently disappearing. The pre-check is skipped while `SuspendDrawing` is set, since then nothing is drawn anyway.

The painting path has a related weakness. An extended object's `Draw` is user code, and if it throws, the objects after it should still paint. The view's draw loop probably needs to guard each extended object's call. That part still needs a look in the drawing code.

For the tests, the existing paint test builds a red box and paints the form. I'll pull that into two helpers, `AddRedBox` and `Painted`, so the new raising-object test can reuse them. `Painted` returns the back buffer pointer. Its `ASSERT_NE` has to move back into the test body, because gtest's fatal assertions can't sit in a function that returns a value. I also need a `SamePixels` comparison over `GetPixelRGB` with `IESameRGB`, plus `<memory>` and `<stdexcept>` for `std::make_unique` and `std::runtime_error`.

The raising-object test adds an extended object, `TRaisingDrawObject`, whose `Draw` throws, placed at 5–15. A red box goes at 40–60. After painting, the pixel under image point (50, 50) must be red.

The burn-in test runs two cases: an `ie8g` picture without a shadow, and an `ie24RGB` picture with a shadowed black box. Each is 100 by 80 and filled with the value 255. I copy the picture, then refuse DIB sections over 1000 bytes with `tq::HeldMemory::RefuseDIBSectionsOver`, which is far below what either picture's copy needs. `RenderObjectsIntoImage(false)` must then return false. The refusal is lifted with -1 straight after the call, before any expectation runs, so a failing check can't leave it in place for later tests. The picture must match the copy pixel for pixel. Then, with nothing refused, the same call must succeed and the picture must differ. That proves the refusal, not an ineffective box, was what kept it unchanged.